Saving a battle refuses to save when the written file would not read back as entered. The fast shortcut that usually skips the full re-read is tangled into the save routine. Nothing checks that it agrees with the full check, and if it wrongly accepts a file, a broken battle gets saved without a word. Please make the full check a separate step that gives back its message instead of reporting it, and let the tests confirm that the shortcut always reaches the same verdict. The messages users see must stay exactly as they are.

Today `SafeSave::Prepare` renders the battle and refuses lines that would be cut. It then calls the local `ReadsBackUnchanged`. That function reads the bytes back from an in-memory `TextLineFile`. It compares each system with its model as the system's section ends, and re-renders the system only when the two differ. At the end it compares the re-rendered globals with the part before the first system. When that returns true, the bytes are saved at once. Otherwise the same function goes on to the full check: read back silently, render again, and compare the value lines one by one. It reports through `reporter` with a `title` computed up front.

The weak point is that the shortcut has the final say whenever it says yes. It contains subtle parts. There is the header test that only comments sit between the second line and `valuesStart`, the indexing into `systemStarts`, and the equality of models standing in for equality of bytes. A mistake in any of them would let an unreadable file through, and nothing compares its verdict with the full check's. It also made the reader leave in-memory sources open, through `StableBytes`, so that names could still be read from those bytes.

I split the two paths. The full check becomes `SafeSave::ReadBack`. It returns a `ReadBackVerdict`, an optional string that is empty when the file reads back and otherwise holds the exact message that used to be reported. It needs only the bytes, so it ignores `config`, but it keeps the same signature as the quick path so the two can stand side by side. The shortcut moves into its own `QuickReadBack` component, and `Prepare` simply reports whatever verdict comes back under `BattleFileErrorTitle(name)`. With a separate component, the shortcut can be told to run the full check as well and to compare the two verdicts. Keeping the shortcut inside `Prepare` with a debug branch would have tied test plumbing to the save path. Dropping the shortcut would throw away its speed on large battles.

The message texts have to come across word for word. There is the line that would make the file unreadable, with its excerpt. There is the fallback "would not be readable" with the reason or "unknown error". There is the "would not read back as it was entered" line, naming `//` and blanks. And there is the count mismatch. I return these strings instead of reporting them, and `kNotSaved` still ends each one. Edge cases the quick path must keep getting right are remarks that hold line breaks, a system whose model differs but whose bytes match, more systems read back than written, and any read error. In each doubtful case the quick path should defer to `ReadBack` rather than decide on its own.

Without the shortcut, the reader no longer needs to keep in-memory sources open. `ReadLines` then closes the source after the last line whether or not it is in memory, and `StableBytes` leaves `TextLineFile`. I still need to confirm that the name register keeps its own copies of names, so nothing reads a view after `Close`. The header also gains an include of the writer, because the new declaration uses `BattleFileWriter::Output`.

For tests, the round-trip test and the safe-save test switch on `QuickReadBack::CompareWithFullCheck(true)`. Every battle they save, and every one they refuse, then goes through both paths, and any disagreement shows up. They should also pin the refusal messages, so that a returned verdict still reaches the user with the same title and text as before.